The play-list chooser window reaches the shared music variables through a global accessor in several places, both to fill the song list box and to count loaded songs. It should work on the music variables it holds, the same way the now-playing list and the play-list editor do, so its dependency is explicit and testable.

In frmChoose, CreateControls hands SharedMusicVariables() to lstPlayList->ShowModel. ApplyTexts reads SharedMusicVariables().dblLastIndex() when it builds the "songs loaded" status text. Elsewhere the code now passes MusicVariables explicitly. frmList initialises an mv_ member from SharedMusicVariables() in its constructor. PlayListEditor uses mv_. The ListView helpers Reset, Rebuild, SongName and UpperBound take the MusicVariables as a parameter. frmChoose is probably the view behind PlayListEditor, so reading one object through the global and another through a member invites drift.

I will replace both calls with mv_. frmChoose then needs an mv_ reference member, initialised the way frmList does it, unless it already has one. I still need to check its header and constructor. The status text stays the same: the count plus " songs loaded". A test should build the form against a given MusicVariables. It should check that the list box shows that model and that the status count follows its dblLastIndex() + 1.